The two NaN/non-finite scan helpers in the halvo::simd header each choose their own vector width. Each one has a copy of the same AVX2-versus-fallback preprocessor block and its own lane typedef. If the rule for choosing the width ever changes, or another scan is added, it has to be edited in several places, and the helpers could end up disagreeing about register width. I want the lane count and vector type for these scans defined once. Both helpers should keep working exactly as they do now at every instruction set level.

Right now canonicalise_nans and any_non_finite each open with the same block. It selects a kLanes of 8 when __AVX2__ is defined and 4 otherwise, then typedefs a vector of int32 lanes sized 4 * kLanes. The explaining comment (one register of lanes, GCC splitting wider types through the stack) sits only above the first copy. The duplication is the whole problem, since behaviour is identical. I want one namespace-scope constant and one vector typedef, with the comment moved next to them.

An obvious option is to make the constant inline constexpr, like kCanonicalNan. I won't do that. The header is compiled into several translation units, one per instruction set level, and __AVX2__ differs between them. An inline variable with different values in different TUs breaks the one-definition rule. A plain namespace-scope constexpr variable is implicitly const, so it has internal linkage, and each level's TU gets its own value. The typedef is only an alias, so it needs no linkage treatment. I'll spell this out in the comment so nobody "fixes" it to inline later. Inside each function I keep local kLanes and lanes names aliasing the shared ones. That way the loop bodies stay untouched.

This fits with why the helpers are templates on an internal-linkage Isa tag: each level already gets its own copy. The shared width has to follow the same per-TU rule. Other headers or scans that repeat the width block probably deserve a look too.

Tests should confirm that both functions still give the same results across levels. That means counts that are not multiples of the lane width, so the scalar tail runs, and inputs with NaN, infinity and ordinary values. The result should match whether the build uses AVX2 or not.